When the folder lock can't be taken, a copy left beside a settings file by a stopped writer stays there, and the warnings say so. Such leftovers should be cleaned up whether or not the lock is held, while a copy belonging to a writer that is still running is kept.

Today `warnUnlocked` and the timeout warning in `take` both end by telling the user that what a stopped writer left beside the file stays there. That is true now because `WriterLeftovers::remove` is tied to a `SettingsWriteLock`, and probably acts only when the hold is outermost. A writer that goes on without the lock therefore never removes anything. I am making `remove` take only the file name and target, and calling it unconditionally from both `store` and `prepareOpening`. The leftover's name carries a process id, so it can probably decide for itself whether that writer is still alive. Once that holds, the trailing clause in both warnings is false. I drop it and end `warnUnlocked`'s message with a full stop instead of a semicolon. The lock header's comments also need to stop tying leftover cleanup to the lock.

The risky edge is a writer that could not lock the folder and is writing right now. Its copy must survive, and so must Qt's save file beside that copy. The tests should pin this down by starting a real process and using its pid. Both `.writing-<pid>` and `.writing-<pid>.Ab1234` must remain. Copies under dead ids or this process's id must still be removed, and the file itself must stay unchanged.